Posting a record set whose required field is empty should fail before anything is written, and it should fail the way Delphi programs expect. Posting an insert or edit with such a field blank must raise "Field '<display label>' must have a value", naming the field by its display label (for example 'Müşteri Adı'), not its column name. The set must stay in insert or edit mode with every typed value kept, so the user can fill the field and post again. A required field that is read-only, such as an id the database fills in, must not block the post.

I have not confirmed how a required field is treated at post time today, so I need to look. Whatever happens now, the wanted order is clear. After BeforePost runs, the set checks each required field that the user can write to. If one is null, it raises "Field 'Müşteri Adı' must have a value", using the display label. It does this before any statement reaches the database. The check belongs after BeforePost because a handler there may still fill the field. So a refused post should log "link update", "link check" and "BeforePost", and nothing beyond that.

The read-only case matters. An autoincrement id marked required would otherwise block every insert, since the set never holds its value before the write. So I skip required fields that are read-only, and the test marks id required to prove this. A refused post must leave the state as it was, dsInsert or dsEdit. The typed values must also stay, such as f_tel in the test, so that a second post after filling f_adi stores the whole row. Edit needs the same rule. Clearing f_adi on a stored row and posting must be refused, and the database must still hold 'Veli'.

The test should pin down several things: the exact message, the event log up to BeforePost, the state after the refusal, the kept value, a row count unchanged at 1, a successful retry, and the edit case leaving the stored row intact. In the closed-set test, the third argument to locate now passes {} rather than 0. That argument is probably an options set rather than an integer, and I still need to check its declaration and any other callers that pass a bare 0.